The audio file recording ([LOAD] AudioFile) holds only the song, never the singer. Someone who sings along and records a take gets the accompaniment alone, so the take is useless as a keepsake or for listening back. The player can already mix the microphone into takes when RecordVoice is set under [SING]. What is missing is a way to switch it on and off from the Sing page of the options dialog, stored only when it changes and taking effect while the program runs.

SingPage today builds a form with the microphone combo, the level meter, the "Heard" label and one checkbox, chkPitchGuide. load() fills them from Settings, and store() writes only the fields that differ, through storeOptionString and storeOptionBool. Settings already has a RecordVoice flag, and the player uses it to decide whether takes get a voice tap. Nothing in the dialog exposes that flag. I'll add a second checkbox under the pitch guide, following the same pattern. load() sets it from s.RecordVoice, and store() calls storeOptionBool for "RecordVoice" only when the checkbox differs from the setting, so an untouched dialog writes nothing. A tooltip explains that takes in the AudioFile will carry the voice at the point where it was sung.

On its own, the page change is not enough. The settings listener in runFirstCopy only reacts to [LOAD] SoundFont and AudioFile, so it also needs to react to [SING] RecordVoice by rereading the option and calling applySynthSettings. The header needs the chkRecordVoice member. The options test should check three things. First, the box starts unchecked and nothing is written until it is ticked. Second, once ticked, the setting is true and the [SING] section ends with RecordVoice=-1 after MelodyAuto. Third, reopening the dialog shows it checked.